When the send server setting names a port that belongs to another service, sending fails with a time-out message or something vague. Examples are an IMAP or POP3 port, a web server, or a port that expects TLS from the first byte. The user gets no sign that the address is wrong. The conversation with the server should notice when the very first line is not an SMTP greeting and tell which kind of service answered, so the error can say what to fix.

Today `Conversation::replyLine` drops the line ending and treats every line as part of an SMTP reply. It reads `line[3]` to decide whether the reply continues. A first line such as "* OK …" or "+OK" is just handled as a badly formed reply, and nothing records that the greeting was never SMTP. I'll check the first line only, tracked with a flag like `lineSeen_`, so a later stray line cannot be mistaken for another service. The check happens before the `quitting_` early return. A line counts as SMTP when it has three digits followed by its end, a space or a "-". So "220" and a refusing "554 …" stay SMTP, while "2200 not quite" does not. The service is read from the line's prefix: "* " means IMAP, "+OK" or "-ERR" means POP3, "HTTP/" means HTTP. A TLS record is detected by a content-type byte from 0x14 to 0x17 followed by 0x03. Anything else, including SSH banners and an empty line, is Unknown.

I'm exposing the result as an optional `otherService()`, empty before any line and after a real greeting. That keeps the parsing separate from the wording the error text builds on top of it. This test has to pin down that table of greetings, including the TLS alert and the raw handshake bytes with their length. It also pins that nothing is reported before a line arrives, and that an IMAP-looking line after a proper 220 and EHLO is ignored.